The model set-up benchmark opens its files by absolute path and never starts the engine's file system. The game works differently: it roots that file system at its own folder and opens everything by relative path. So the benchmark times a route the game never takes. Its copies without tables also sit in the system temp directory, outside any such root. I want the benchmark to open every model and texture dictionary the way the game does. The comparison between tabled and untabled files should then mean something for real loads. The benchmark should report an error, not numbers, when that setup fails.

Today `Walk`, `Count`, `Load` and the dictionary loop in `SetUp` all hand `RwStreamOpen(rwSTREAMFILENAME, …)` the full path they were given. Those paths come from `kData`, which is `WOOLRUN_BUILD_DIR/data`, or, for the copies without tables, from the temp directory. Nothing in the benchmark opens the engine's file system manager. Whatever file opening `RwStreamOpen` falls back to without it is not what the game uses. The game roots a Windows file system at its build folder and resolves relative names against it. I want the timed set-up to go through that same layer, so the table-of-contents ratio reflects real loads.

I'll add a small scoped object that calls `RtFSManagerOpen`, creates a WinFS with `RtWinFSCreate` rooted at the build folder with a trailing backslash, registers it and makes it the default. Its destructor calls `RtFSManagerClose`. The meaning of the arguments -1, 20 and the "unc" name is unclear to me. I'll pass them as the game's start-up probably does, and that still needs a look. I'll construct it in `LevelSetUp` right after `test::StartedEngine`, so it is torn down before the engine. If any step fails, `ok` stays false and the benchmark skips with the existing error, alongside `engine.ok`. The destructor closes the manager even when only the open succeeded. That seems right, though whether closing a half-set-up manager is harmless is worth checking.

Every open then needs a path relative to the build folder. A helper built on `fs::relative(path, kBuild).generic_string()` does that. The callers keep their full paths, which the rest of the file uses for `std::filesystem` work, and only the string given to `RwStreamOpen` changes. `generic_string` yields forward slashes. I'm assuming the WinFS accepts those after the backslash root, which is probably true but needs confirming. This is also why the untabled copies have to move. A temp directory path would come out as a climb of `..` segments out of the root, which the file system probably won't follow. So the copies go to a folder under the build directory named after the benchmark and the theme. The file's header comment should say they lie there while it runs. Whether `WithoutTables` or the caller removes that folder afterwards needs a look.

While in `Load`, I'm fixing how it sizes its arrays. It reserves `counts.clumps` and `counts.morphs`, but the vectors are shared across the set's files and already hold what earlier files read. So the reservation covers only this file. The end-of-file check, which probably compares sizes against the counts, would misfire from the second file on. Adding the current sizes to the counts before reserving makes both the reservation and the mismatch test cover the total. The comment should say the file is read after those already read.

An edge case is a path that isn't under the build folder at all. `fs::relative` would then give a `..` path or an empty string. With the temp directory gone, both the data files and the copies live under `kBuild`, so that shouldn't arise. An empty result would simply fail to open, and the existing checks would skip the run.

The test is the benchmark's own guard. For each theme, both forms must set up through the file system and yield the same object count, or the run is skipped. I'd run it with the data built and check the table and untabled variants both produce timings. I'd also run it with the file system deliberately unopenable and check it skips with the error message rather than timing failed opens. A set with more than one model file must load without a spurious mismatch, which exercises the accumulated counts in `Load`.